In the files dialog, clicking either of the two image-browse buttons (controls 1028 and 1029) when no item or menu is current can open a file chooser that blocks while it waits for an answer. The buttons should do nothing, opening no dialog and leaving existing images untouched.

With both the current item and the current menu cleared through Zephra(), the browse handlers behind controls 1028 and 1029 on the general page are probably still reached. They likely go on to show a modal file dialog, or dereference the missing item, with nothing to receive the chosen path. In a test this hangs until the timeout. For a user it is a chooser whose result has nowhere to go. The likely fix is an early return in each handler when there is no current item or menu. That is simpler than disabling the buttons, which would need to be kept in step every time the selection changes. I still need to check how the handlers find their target, and whether either one falls back to the menu when there is no item.

The test clears both the item and the menu, then clicks both buttons. It checks that QApplication::activeModalWidget() is null and that m_pItem->m_strImageNormal is still "/old/n.gif". A regression would otherwise show up as a hang, so the test should state that a dialog opening here would block until the timeout.